Every file that is deflated today goes either through zlib's block-by-block stream or, when it is large and a chunk pool exists, through the chunk pipeline. Small files pay for streaming they do not need. We want small files read whole and deflated in one call by whichever library suits the level. A file that changes while it is read must still be caught. The aim is faster packing of the many small files a batch usually holds.

Right now copyInBlocks reads the source block by block. At level 0 it stores each block. Otherwise it deflates through the packer's own zlib stream. It also records in EntryWrite::text whether zlib judged the data to be text, and writeArchive patches that into the central header afterwards. For a small file the per-block loop, the repeated mayGoOn checks and the streaming setup are overhead. So I want a third path, copyWhole, for files below kWholeFileLimit. It reads the file in one read into a reusable buffer on the packer, computes the crc over what was read, and deflates it in one call of the engine that deflate_engine.h picks for the level. The result goes to minizip raw. The read asks for one byte more than the size the file was opened with. A file that grew then returns more than that size, and the commit notices the change. An empty file still gets its single read. Big files keep going to chunks, and at level 1 that now happens even without a pool, because ISA-L is not zlib.

Once the data no longer always passes through zlib's stream, the text judgement has no reliable source. I am dropping the text field and the header patch, so the internal attributes stay 0. The header comments need rewriting to list the ways of copying and to point at deflate_engine.h. Tests should pin two things. A small file that grows between open and read must still be logged as changed, with its archive kept, and the archive must hold all of the original data. The existing grow-during-read test has to move above the limit so it still exercises the block path.